Recovered files are created through two near-identical routines: one takes a full target path, the other a name inside an already open folder. The recovery jobs probably use only the folder-based one, but the tests exercise the path-based one, so the code that actually ships is not what is tested. I want one way to create target files, with tests that cover it.

Today `OpenUniqueTargetFile` creates the file with `CreateUnique(AT_FDCWD, ...)`. It works in steps: it cuts the last path part only after an `ENAMETOOLONG` failure. Then, for any failure other than `EEXIST`, it repairs the name with `SanitizeLastPathPart` and tries again. `OpenUniqueTargetFileAt` works differently. It cleans and cuts the name up front with `FitNameLength(SanitizeDiskName(name))` and creates it relative to `folderFd`. Keeping both means two sets of repair rules that can drift apart. I am removing the path variant and folding its description into the header comment for the `At` routine: O_CREAT | O_EXCL, the "base (i).ext" numbering with a lower-cased extension for i = 1..1023, and one retry after a repair.

The tests need a small helper on `CopyTempDir`. It opens the temp folder `O_DIRECTORY`, calls `OpenUniqueTargetFileAt`, and closes the folder again. With this routine `TargetFile::Path()` holds the created name, not the full path, so the expected values become bare names such as "link (1).bin". The clash numbering, the full-candidates failure that leaves "full.txt" intact, and the symlink that is not followed must all still hold. The "missing folder" case no longer fits, because the caller opens the folder, so I am dropping it. While tidying, I will also remove other helpers that look unused: `WriteWholeFile`, `IsExfatSingleSetWindow`, `AddHeapVote`, `PeekProgressBlock` and `LoadScanSaveIndexRaw`. Before removing each one I still need to check that nothing calls it.